Port numbers in the program's menu are not stable across runs. On systems where the serial ports are not COMn, the number an adapter gets can change from one start to the next. A user who picked "Com Port 3" for their controller then finds a different adapter behind 3. The settings file should remember which adapter held which port number, so the same adapter keeps the same number next time. Older readers must still accept the file. The program also should not read from or write over a settings path that is not a regular file, and it should say why when it skips one.

Today the settings header declares a file of seven lines: the "[Main]" section, a blank line, Com Port, Main Top, Main Left and the two pin labels. `parseWindowSettings` matches lines by their exact beginnings, so a line it does not recognise is simply skipped. `readWindowSettings` opens whatever path it gets. `writeWindowSettings` replaces the file as a whole through QSaveFile. Nothing records which device sat behind a number, so the port directory numbers adapters afresh on every start.

I'll add a line per port: "Port N Device=identity". `WindowSettings` gets a `QMap<int, QString> portDevices` field. `windowSettingsText` takes the map as a defaulted last argument and writes one line per entry after the existing seven. Because unknown lines are ignored, older builds read the new file without trouble. On parsing, only numbers 1..16 with a non-empty identity count, matching the "Com Port=" range. The identity passes through the same single-line cleaning as the labels, so an embedded newline cannot start a new key.

Both read and write also take an optional `why` out-parameter. They first check that the path is a regular file or absent. For anything else the read returns empty and the write returns false; a link's target is still replaced. The callers change in step. `startUp` now reads the settings once, before probing, and hands `portDevices` to `m_port->rememberDevices` so the directory is built from them. `loadWindowSettings` takes the saved struct, and saving passes `deviceIdentities()`. Both paths print `why` to stderr. Tests should cover a round-trip of several ports, rejection of 0, 17, non-numbers and empty identities, older files with no port lines, and a directory path being refused on read and on write with `why` set.